The five label style constants in this file (the two large plum captions, the link label, and the kbps and Hz format labels) are written as long positional lists of twelve values, wrapped into columns. It is hard to tell which value means what, and it is easy to swap two booleans or two numbers without anyone noticing. I want each setting to be readable and checked by name, so future edits to fonts, colours or effects stay correct. Every label must keep exactly the look it has today.

Right now each `LabelLook` constant (`kLabel4Look`, `kLabel3Look`, `kLinkLook`, `kKbpsLook`, `kHzLook`) is built with positional aggregate initialisation. The twelve values are family, pixel size, bold, text colour, alignment, effect, style, orientation, depth, shadow colour, word wrap and accelerator display. The formatter packs them into columns that don't line up with any meaning. Nothing in the code says which slot is which.

The real risk is the values that share a type. The last two booleans are word wrap and accelerator display, and they differ between `kLabel4Look` and `kLabel3Look` in opposite directions. Pixel size and depth are both small integers. The text and shadow colours are both 32-bit values. A swap of either pair compiles without complaint and only shows up as a slightly wrong label on screen.

I'll switch every constant to designated initialisers, one field per line, using the member names `LabelLook` already declares: `.family`, `.pixels`, `.bold`, `.textColor`, `.alignment`, `.effect`, `.style`, `.orientation`, `.depth`, `.shadowedColor`, `.wordWrap`, `.showAccelChar`. I'll also add a short comment above the group. I considered two other options. Comments beside each positional value would still leave the order unchecked. A constructor or builder for `LabelLook` would add code and stop it being a plain aggregate. Designated initialisers make the compiler check each name, and it rejects them out of declaration order. That gives the check I want with no change to the type.

There are a few edge cases. Designated initialisers are standard only from C++20, so I still need to confirm the project builds with that standard or relies on a compiler extension that accepts them. The names must follow the struct's declaration order, so I'll write them in the same order the positional lists use. I'll give every field explicitly, so no member silently falls back to a default. The values have to match the current ones exactly. That includes the combined alignment flags, `Qt::AlignRight | Qt::AlignTop` for kbps and `Qt::AlignLeft | Qt::AlignTop` for Hz, and `kLinkLook`'s depth of 1 with `kLinkShadow`. `MakeEffectLabel` and its callers receive the same `LabelLook` values, so they need no change.

Since this is meant to change no behaviour, a useful test would assert every field of each of the five constants against the values they hold today. The word wrap and accelerator flags of the two Verdana looks and the pixel size and depth pairs deserve particular attention. Failing that, the labels should be compared visually before and after to confirm they look identical.